The simulated player used in tests cannot model a file that holds no MPEG audio. Both build routes only follow the scripted per-attempt results. Tests need a way to say "this path is never playable", so that the app's handling of unplayable files can be checked for any file, whatever the build script says.

Right now SimPlayer::BuildWithMp3Parser and BuildWithMpeg1Splitter fail only when mp3ParserResult or splitterResult is a failure. SimPlayerFactory::Create fills those fields from the front of buildScript, so a failure is tied to a build attempt, not to a file. To make a given path refuse on every try, a test would have to guess how many builds the app makes and script each one. I want a per-path predicate, refuses, on both the factory and the player. The factory copies it into each player it creates. Each builder checks it first and returns kErrNotMpegAudio, before any scripted result applies.

The check guards against an empty std::function, so existing tests keep their current behavior. Because it comes before the scripted result, a refusing path fails even when the script says kOk. Whether BuildWithMp3Parser and BuildWithMpeg1Splitter log before returning is worth keeping as is, because tests read the log. The header needs <functional>. A test should check that a refused path fails on both routes and that other paths still follow the script.